The check that applying the anti-aliasing level after start leaves every window alone (same X id, same stacking order, keyboard focus still on the control window's trackbar, and the arrow keys still stepping through every position) runs today in the plain panel-window tests, with no window manager. Stacking and focus only mean something under a real window manager, which is how users run the panel. I want that guarantee checked under openbox. The plain tests should keep a smaller check: a saved position of zero switches every viewer off a second after start, in the same window.

Right now the PanelWindows fixture holds a test that writes a layout showing three gauge windows, starts the panel, gives the trackbar focus, records the gauge window ids plus the control window's handle id, reads the stacking order, waits for the first anti-aliasing application, then checks ids, stacking and focus. After that it presses Right four times and expects one application per step. Its stackingOf helper runs xwininfo -root -children, keeps the lines that carry one of our ids, and reverses them because xwininfo lists the top window first.

That fixture runs without a window manager, so the stacking it sees is only the raw order of top-level children. Focus comes from whatever the X server does on its own, not from a window manager acting on activateWindow. So the test does not show whether a level change disturbs what a user sees. The file with the UnderAWindowManager suite already starts openbox on Xvfb behind g_haveDesktop, so the test belongs there.

Moving it means stackingOf cannot stay as it is. Under openbox each client is reparented into a frame, so the root's children are frame windows and our client ids probably never show up in xwininfo's root listing. I'll read the window manager's own _NET_CLIENT_LIST_STACKING property on the root with xprop instead. It lists client window ids bottom to top, which matches the order the helper promises, so no reversal is needed. Parsing is simple: scan the output for each "0x", read a hex id with stoul, and keep it only if it is one of ours. I could compare frame ids from xwininfo instead, but mapping frames back to clients is more code and relies on openbox's frame layout, while the EWMH property is exactly the thing a window manager maintains.

This suite doesn't use the PanelWindows fixture, so the test builds its own setup. A temporary home under /tmp is made with mkdtemp and removed on destruction. The layout puts record 0 at 700,100 and records 1 to 3 visible at 201 by 201, spread along y 500 so they don't overlap. It is saved under kLayoutFileName. The test then constructs GaugePanel on that home with an error sink that fails the test, and starts it. It needs a waitUntil that pumps events until a predicate holds or a timeout passes. runProgram and ProgramRun probably come from support/TestServers.h, which still needs a look. I also need headers for QKeyEvent, QSlider, QLabel, QWindow, algorithm and functional.

The rest of the assertions carry over unchanged. The design level is aa4xHQ and the label reads "No Anti-Aliasing" before the first application. The first application happens within 2500 ms and leaves the label at "No Anti Aliasing" with every buffer at aaNone. A painted frame then reports zero samples. All four ids are recorded, and the stacking list has to come back with exactly four entries, otherwise the comparison means nothing. Afterwards each key step sets the trackbar to the matching value and bumps the application count to position plus one, and the last step ends back at aa4xHQ with stacking unchanged. Key events go to QApplication::focusWidget() rather than straight to the slider, so losing focus fails the test.

In the other file the old test turns into a single-window check: position zero turns anti-aliasing off a second after start, and the airspeed window keeps its id. It no longer needs sstream or its own stackingOf. The openbox version should skip cleanly when openbox or Xvfb is missing, like its neighbour does.